Choosing "Printer" from the hard-copy menu produces a printed picture that is wrong in two ways. First, it carries leftovers of the screen it was chosen from, such as stray drawing, the submenu and messages, instead of a clean redraw of the view with the title strip and the main menu. Second, after the hard copy the window always snaps back to a fixed screen size, losing any drawing size set with %window together with its aspect. The printed picture should be a clean redraw, the screen should keep showing what it showed, and the window's earlier size and aspect should come back afterwards.

Today `hard_copy` handles "Printer" by setting SCREEN.I(4) and I(5) to 959 and 575, setting XWI.hardcopy and an aspect of 1.0, and then letting the caller redraw onto the live window. So the redraw lands on top of whatever is already there. `end_hard_copy` then saves the window region with `qwin::save_image` and puts back fixed values: 639, 479 and contr::kScreenAspect. Any other drawing size, such as 799 by 599 set through %window, is lost, and its aspect is wrong.

My plan is to record the current largest_x/largest_y in XWI.screen_x/screen_y, and then start a separate hard-copy picture through qwin at 959×575. That picture starts cleared, and the title strip and main menu are drawn into it before the caller's redraw. Ending writes that picture to hcopy.bmp, and the live screen is never touched. I then restore the recorded size and compute the aspect as (W−80)/(H−20), falling back to kScreenAspect when H is 20 so there is no division by zero. This is better than clearing the live window and repainting it afterwards, because the screen keeps its picture without a second redraw. The qwin begin/end calls still need to be checked on the platform side.

The tests should pin several things down. A magenta line drawn on the screen before printing must not appear anywhere in the bitmap, and the pixel it covered should be 0 there. The "Delete" button at (70,310) should show colour 3 in the bitmap. The screen should still have the magenta line afterwards. A second test sets the size to 799×599, prints, and checks that the size returns to 799 by 599 with an aspect of 719/579.